On Linux, the large-file scan has to work wherever the home really lies. That includes a home reached through a symlink, a /home that is itself a link, and a home kept under a system area. In every such layout, the start-up volume should offer the folder that actually holds the home as the users folder. It should come first, it should not be marked as a system folder, and the home's own node should be selected by default. A scan started from the real home, or from the linked spelling, should find the user's large files at their real paths, treat them as outside the system area, and move them to the user's Trash.

The existing large-file scope tests cover ordinary cases, and the last one checks that a home outside the user folders selects nothing by default. None of them exercise a home whose path in HOME differs from its real path, or one that sits somewhere the system-location rules would normally guard. Other areas are getting tests for exactly these layouts: junk caches and Trash, privacy history and recent items, and the Locations profile itself. The large-file scanner needs the same coverage. Otherwise a regression could show the users folder as a system folder, leave the home unselected, or report paths the remover later refuses.

I want one test that loops over every layout in the shared home-layouts helper, with a SCOPED_TRACE naming each one. Writing a separate test per layout would be more code, and it could drift out of step with the other suites that use the same list. For each layout I build a LaidOutHome and create a 60 MiB file under Videos by resizing an empty file rather than writing the data. I clear XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME so the profile falls back to the home, and install Locations::linuxProfile built from the home as spelled. Clearing those variables matters: a developer's environment could otherwise point the caches somewhere else and hide the behaviour under test.

From choices(), the start-up tree should contain a child whose path is the parent of the real home, not the parent of the linked spelling. That child should be first, it should not be isSystem, and it should contain the real home as a node with selectedByDefault set. I also check that LargeFileScanSelectionStore::restoredSelection gives exactly the real home, so a fresh user starts with their own home selected and nothing more. I derive the users path by cutting the real path at its last slash instead of hard-coding /home, because the layouts put the home in different places.

The scan needs an executor. I register a small PoolExecutor with two threads through ScopedService and wait for it to drain after both scans, before asserting on the linked scan's results. Scanning from the real home should find one item. Scanning from the linked home should also find exactly one item, and its path should equal the file path the helper returned. That is the real path, which proves the walker resolves links rather than reporting link-spelled paths or counting the file twice. SystemLocation::isSystem must be false for it, which matters for layouts that put the home under /var or similar.

Finally, I move the found item to the Trash with the default FileRemover, using its removalTarget. I expect it to be gone, and I expect it to land in the Trash under the real home's .local/share. This checks end to end that an item listed at its real path is accepted by the remover and trashed in the user's own Trash, not refused or sent to a volume trash. I print the failure text so a refusal is easy to read.

Beyond the test, the test support needs HomeLayouts, PoolExecutor and ScopedEnv headers, and the file needs FileRemover included. If any assertion fails, the fix probably belongs in how the scanner or Locations resolves the users folder and the system check from the real home. I would look there next rather than assume the scanner is already right.